With more than one thread, an encode still codes all of the sound in step 2, after every picture is done. This wastes time that could overlap with the video. When the host says its picture and sound callbacks can safely run at the same time, the sound should be coded on its own thread while step 1 runs. Nothing the user sees should change. The audio stream must be byte-identical to the one coded in turn. A cancel must still leave no streams behind. Faults must show the same message. Duration and size limits must end the sound with the pictures.

Today every driver test runs one thread, so the audio callback is only reached in step 2. The cancel test relies on that: it expects `clip.AudioCalls()` to be zero after Stop is pressed while picture 5 is fetched. The duration-limit test expects exactly 11 audio calls once the limit cuts the sequence at 11 pictures. The audio step is moving onto a thread that `CallbackSteps` starts alongside the picture coding. These tests therefore need to exercise both schedules, not only the old one.

The audio thread can only start when two things hold. The thread count must be above one, and the host must say its two callbacks share nothing. A host's picture and sound callbacks may read from one source, so the thread count alone cannot decide it. I'll add a small fixture helper that sets both: `state_.threadCount` to 2 or 1, and a `separateAudio` on the request that returns true. The `alongside` false case then still has separate audio allowed. With one thread it must behave exactly as the in-turn path, so that case also checks that the flag alone changes nothing.

The cancel test currently goes through `EncodeSmall`. That helper gives me no point between serving the clip and encoding at which to set the thread count. I'll call `Serve` and `Encode(JobOf(SmallClip(), ""), request_)` directly, so `PullSound` can sit between them. The fixture's `request_` and job file are shared across the loop. After each pass I write `canceltbr` back to "0" and clear `request_.cancel`, otherwise the second pass would be cancelled before it starts. With the sound alongside, the audio thread follows a frontier advanced in `BeforePicture`. It may pull only the sound of pictures already fetched, so the check becomes `AudioCalls() < PicturesServed()`. One thread still expects zero. Everything else stays the same in both cases: return value 31, status `kCancelled`, no messages, at most 8 pictures served, no temp.m2v, temp.mp2 or temp.mpg left, and a last post of -1.

For the faults I wrap the existing table in an outer loop over `alongside`. A fault can now come from the sound thread at any moment relative to the pictures. The test should pin down that the user still sees exactly one error message with the error icon. out.mp2 and out.mpg must never remain, and out.m2v must remain only where the table says it does. Probably the audio thread's failure has to be carried back and reported once by the driver. That needs a look in the step code, not just here.

The duration limit is the subtle case. A limit ends the sequence at a picture the audio thread learns of only through `Frontier().Ends(picture)`. If the thread ran ahead of the fetched pictures, it could code sound past the cut. So for both kinds (1 and 3) I keep the 11-picture assertions and the 11 audio calls. I also read cut.mp2 and require the alongside stream to equal, byte for byte, the one coded in turn in the same kind's first pass. The size check of more than 1000 bytes guards against comparing two empty files.

Other files move with this. `ReaderSource` gains a second reader for the sound, and the input tests build one. A window test checks that a split encode's sound read on its own thread matches the sound read in turn. An end-to-end tool run with `--threads` 3 checks that step 2's progress lines still follow step 1's. All of these need to agree with the behaviour these unit tests fix.